The `pls config` and `pls recall CH` commands print only human-oriented text. Config comes out as 19 space-separated numbers on one line, and recall as one "ON n" or "OFF n" line per setpoint. Scripts that drive the CLI have to scrape this text. Other commands are gaining a `--json` option that prints one JSON document, and these two PLS readings should honour it too. A script should then get the configuration array, or the channel number with its list of setpoints, as structured data. A recall that did not end the way the board ends a list must not be presented as if it were the channel's list. The help text should describe the JSON shape.

Today `runRecall` asks the link for `RecallAllSetpoints(chan)` and writes each setpoint as "ON n" or "OFF n". Only afterwards does it look at `list.end` to pick the exit code, so `EndOfList` gives `kExitOk` and the other endings give other statuses. The config branch of `runPls` uploads the configuration and returns `kExitLinkFailed` if `PLSConfigUploaded()` is false. Otherwise it prints the values separated by spaces. Neither branch knows about `session.options.json`, which the options struct now carries.

For config the plan is simple. After the upload check, if JSON is requested, I build an object with a "configuration" array of the values with `JsonWriter`, finish it, and return `kExitOk`. Each `std::int16_t` is widened to `int` before it goes to the writer so the value overloads resolve cleanly. The upload-failure path stays before this, so a failed upload still prints nothing and returns the link-failure code.

Recall needs more care. The text output can print a partial list and let the exit status say something went wrong. A JSON document is different: it reads as a complete answer, and a list that did not end at `EndOfList` is not the channel's list. So I only write the JSON object, with "channel" and a "setpoints" array of {state, position}, when `list.end` is `EndOfList`. In JSON mode with any other ending, standard output gets nothing and the existing switch still produces the non-zero exit status. Text mode keeps printing every setpoint as before, whatever the ending. I could have buffered the JSON and dropped it afterwards, but checking the end condition up front is simpler because the list is already complete in memory. State is written as the strings "ON"/"OFF" to match the text form, not as a boolean.

The command table descriptions for `pls config` and `pls recall CH` need a note on the JSON shape, so `--help` documents it alongside the global `--json` entry that lists these commands. Tests should check several things. A normal recall under `--json` should give one line with the channel number and an ordered setpoint array. An empty list should give an empty array. A recall that ends some other way should print nothing to standard output under `--json` and still exit non-zero. Config under `--json` should give exactly the 19 numbers, with negative values kept. Plain text output for both commands should be unchanged.